When a rule in the rewrite reads past lines on its own, searching for a closing line, nothing afterwards says so. The lines it swallows leave no trace. If the closing text never turns up, the rule can consume the rest of the script without any notice. The rewrite's report should record each such read: which rule did it, the line where it started and ended, what it was looking for, and whether it found it. Then a silently eaten stretch of a script can be spotted and blamed on the right rule.

Today skipUntil just loops over readNextLine until the line contains the sought text or the input ends, and it leaves no record. The pass also has no idea which rule is calling it. The engine builds a BasicPass per line and runs rules either in order or through the prefilter's candidate list. It builds a second one for the appended subroutine steps. None of these tells the pass a rule name. To log a read-on, the pass needs two things: somewhere to put the entry, and the current rule's name.

I will keep one ReadOnLog in the engine and expose it through a const accessor so rewriteScript can copy it into the report. Every pass, including the subroutine pass with number 0, gets a pointer to it. Before each rule or step runs, the engine calls setRunningRule with the entry's name. That call has to go in all three places: the plain rule loop, runCandidateRules, and appendSubroutines. Otherwise a read-on would be logged under a stale name or an empty one. The pointer defaults to nullptr, so other callers that build passes keep working and simply log nothing. That is easier than making the log mandatory.

In skipUntil I note the reader's line number before reading and again after the loop, and I log whether the text was found. The return value and the stop-at-end behaviour stay as they were. The test should run with the prefilter both on and off. It should check the rule name, the from and to lines and the sought text for a found stretch. It should also check a second read-on that hits the end of input and reports found as false.